When saving an animation, either re-encoding the one on show or building one from a directory of pictures, the output WebP has no colour profile, even when settings ask to keep metadata. Colours can then look wrong in other viewers. Unless the user chose to keep no metadata, the animation should carry the first picture's ICC profile, and only that profile.

Today the still path, EncodeStillWithMetadata, attaches the kept metadata before it writes the file atomically. The animation path in animationWork does nothing of the kind. It runs the encoder and reports Saved, so ICC never reaches the file. I leave the animation encoder alone and add two helpers next to the still code. ReadColourProfile reads a file and keeps only the icc field of ReadSourceMetadata, leaving EXIF and XMP out, since orientation and similar fields do not fit a multi-frame file. AddMetadataToFile reads back the written WebP, runs AddWebPMetadata on it, and replaces the file through writeFileAtomically. An empty SourceMetadata is a no-op. A failed read goes through readProblem, and a failed mux becomes EncodeFailed.

On the caller side, when keepMetadata is not None, saveAnimation builds a lazy firstProfile. It reads the in-memory fileData for the animation on show, or the first file otherwise. animationWork calls it after encoding and only if it is set. With no settings, ColourProfile is the default. A test should save from a directory whose first frame is Display P3 and whose second is Adobe RGB. For None it checks there is no ICC; for ColourProfile and All the ICC must be the first frame's. The first frame also gets an EXIF orientation, which must not come through. webpmux must still accept the file.